The Shuangpin settings dialog draws its keyboard in a Qt Quick view, and nothing checks that the keys actually appear on screen. On some OpenGL setups the view can come up blank while every logic test still passes. I want a check that fails when the key borders or the blue vowel labels are not drawn.

The test class already has a comment above `schemeEditor` saying the keys are really drawn whatever OpenGL the display offers, but no test backs that claim. I will build a `ShuangPinSettingDialog` with no parent, show it, and wait with `qWaitForWindowExposed`. Then I take the image from the `QQuickWidget` inside it using `grabFramebuffer()`. I use that instead of grabbing the dialog as a widget because it asks the Quick scene itself to render. A widget grab is probably where a GL surface would come back empty.

I check the image for two things. First, pixels that exactly match the key border colour 0xbec8d0, comparing RGB with alpha masked off. Second, clearly blue pixels, where blue is above 150 and more than 100 above red. Vowel text is antialiased, so an exact colour would be fragile and a loose threshold suits it better. The border count must exceed 27 × 4 × 30 and the blue count must exceed 100. Each count goes into its own check's failure message so a failing run shows how much was actually drawn.